Every engine call pays for a precise clock read, which in a virtual machine can leave the process. A reader also runs a held-back log checkpoint inside its own calls. Both costs should leave the call path. Idle checks and checkpoints should happen in idle time, and cursor steps should stop allocating a new position each time.

Today `Connection::Refresh` stamps `lastUse_` with `std::chrono::steady_clock::now()` on every call, and `Settle` may run a passive checkpoint itself, retrying after `kCheckpointRetry`. The idle times compared against `lastUse_` are 100 ms and more, so a clock at kernel-tick resolution is enough. I'm moving the connection to a coarse monotonic clock and running the due checkpoint from `EndReadIfIdle` once the snapshot is released. This header has to follow: `HandleRegistry::EndIdleSnapshots` now takes the new clock's duration so it matches `Connection::EndReadIfIdle`. Whatever thread passes the idle interval probably needs a look, though plain chrono durations should still convert.

While I'm in `TableState`, I'm adding a `next` position beside `current`. A step can then build the new position in the storage of an old one, probably by swapping it with `current`, rather than allocating a fresh one every time. The step code still needs a look to actually use it. The reworked test should pin down two things: the reader keeps its snapshot while the checkpoint is held back, and the checkpoint runs only once that reader is idle.